A JPEG whose header declares a huge width and height can make the decoder reserve a lot of memory before we check anything, especially for progressive files. Such pictures should be refused early, and the decoder's own working memory should stay within our decoded-size limit.

Right now DecodeJpeg reads the header and goes straight into jpeg_start_decompress. For a progressive picture, that call sizes the whole-image coefficient arrays from the width and height in the header. So a small file that claims large dimensions can cause big allocations before any check on decoded size runs. The other decoders measure against kMaxDecodedBytes. Here I want the check between jpeg_read_header and jpeg_start_decompress. I compute width × height × 4 in 64 bits so the product can't overflow, and I refuse a result of zero or one above the cap. I also set cinfo.mem->max_memory_to_use to the cap, so libjpeg's own working memory is held to the same limit.

The ×4 matches the four-byte BGRA or CMYK output. A zero dimension is refused here rather than later. Tests should cover three cases. A header declaring dimensions just over the cap has to fail. A zero-sized header has to fail. A normal progressive JPEG still has to decode.